The window and the command line open ZIP archives only, even though the engine can read other kinds, such as 7z and .tar.gz. A user who wants a 7z extracted, whether through "Open with" or a folder scan, gets a "not .zip" refusal with no hint of how to proceed. There should be a choice between ZIP alone and every kind the engine reads. The window should remember that choice like its other More Options, and when an archive of another kind is refused, the message should say how to open it.

The run options file already stores each More Options choice as a word. It keeps small tables of enum-to-word pairs (SubfolderWords, ConflictWords), and the generic toWord and fromWord helpers turn those into wrappers such as OnConflictWord and OnConflictFromWord. LoadRunOptions reads each stored value and falls back to the default when the word is unknown. SaveRunOptions writes them back. Nothing in that flow knows which archive kinds to open, so the new RunOptions::Kinds choice cannot persist between sessions.

I'll follow the existing pattern instead of inventing a boolean setting. I'll add a two-entry table, zip and all, with KindsWord and KindsFromWord wrappers, because the command line's --kinds flag needs the same parser. The flag's error path can then reject anything other than those two words. On load I'll use KindsFromWord on the new ArchiveKinds key and fall back to options.kinds with value_or. An absent or garbled setting then keeps the Zip default, which is how the window behaved before. On save I'll store the word alongside the nested setting. The otherKindAdvice string is per-front-end wording, not a user choice, so it stays out of settings entirely.

Elsewhere, the batch scan needs patterns for every kind, the job needs to pass everyKind to the engine and reword the refusal, and BatchOptions.extension has to default to empty. Tests should pin four things: the More Options dialog now stores 12 keys, selecting the second kind entry stores "all", an unknown stored word reads back as zip, and --kinds rejects other words.